The sample host's ribbon options accept any value and carry on. A mistyped --ribbon-click only prints a "no control" line. Unknown identifiers in --ribbon-open, out-of-range --ribbon-page values, unsupported --ribbon-language values and unknown --ribbon-context-page names go unreported. Scripted runs and screenshot tests then quietly get the wrong window. Such values should be refused the way an unknown option is: one line on stderr naming the option, the value and why it is wrong, exit status 2, and nothing steered by that value. Separately, switching views can leave more than one view's contextual page showing. Only the page of the shown view should stay visible.

Right now the ribbon feature's start builds the controller, sets up the ribbon controls, refreshes the UI and then applies whatever the ribbon options say. Nothing checks those values. The only place that notices a bad identifier is clickControl: it walks every page, group and action looking for a matching CRibbonControlHelper::propertyKeyIdentifier, and if nothing matches it writes "ribbon: no control …" to the output and returns. The run still goes on and exits normally. The other options get no such check at all, so a bad value gives a wrong screenshot rather than an error.

These values can't be judged the way main now judges --quit-after or the ini and log-settings paths, in a checkOptions pass before anything starts. Whether page 7 exists, which localizations the bundle has and which identifiers name real controls are only known once the ribbon is built. So the check goes into start, straight after setupRibbonControls and before updateRibbonUI and the view commands. It writes a reason into context.refusal and returns early. Main already stops starting features when refusal is set, prints it, stops the started ones in reverse order and returns 2. The message follows the same "Invalid value for --option: 'value' (why)." shape so the test can match all refusals alike.

The check itself returns the first problem it finds. For --ribbon-language it asks the bundle's localizations. It accepts an exact match, the same tag with '-' turned into '_', or the primary subtag before the first '-' or '_'. An empty value is refused, and the reason lists what the ribbon has. If there is no bundle there is no ribbon bar, and the check returns empty rather than inventing a complaint; that case has probably been reported elsewhere already. For --ribbon-page the value must parse as an integer from 0 to pageCount() - 1, so "x" and "-1" are both refused. For --ribbon-context-page I reuse contextualIndexViewPageHelper rather than hard-coding names, though the reason names the three view pages. For --ribbon-click the identifier must resolve to an action. For --ribbon-open, every comma-separated identifier, skipping empty parts, must resolve to an action that also has a menu, so a plain button like cut is refused.

Lookup by identifier is now needed both for checking and for clicking, so I'm pulling the page/group/action walk into one helper that returns the QAction or null. clickControl becomes a trigger on whatever that finds. Its own "no control" message goes away, since the value was refused before it could get there.

While here I'm fixing view switching. The view commands' triggered lambdas and the showTimeView:/showIconView:/showTagView: actions call showContextPage for one page and leave the others up. Only showMapView hid anything. A single showView(page) now hides every view page other than the one asked for, comparing with std::strcmp and hence the new include, then shows it; null means the map view. The view command also prints the tabs and flushes afterwards, so a script sees the resulting tab state.

The test should run the host with --screenshot and each bad value. It should assert exit status 2 and the exact stderr line. It should also check that no screenshot is written, since the refusal must come before anything the value steers. The cases to cover are an out-of-range page at both the upper boundary and far beyond it, a negative page and a non-numeric page, an unknown and an empty language, an unknown context page, an --ribbon-open list where only the second entry is bad, a menu-less control passed to --ribbon-open, and an unknown click identifier.